The LFO page's wave display misbehaves when the selected wave index falls outside the available waveform tables. It should not read out of range. An index above the last table should draw the last wave, and a negative index should draw the first, so the display always shows a valid shape.

The wave display renders its path from whatever index `waveButtons.selectedIndex` holds. Nothing probably guarantees that index stays inside the waveform tables. A stale value, a restored state, or a button group with more entries than shapes could all push it out. The test the render uses a default index, so either the display indexes the table directly or it falls back to something unrelated. The fix is to clamp the index to the table bounds before looking up the shape in the render path. I prefer that to wrapping or skipping the draw, because the nearest valid wave is the least surprising thing to show.

The test should set indices on both sides of the range and compare the resulting path to the edge waves. I use 12 against 7 and -3 against 0. I also check that 7 and 0 differ, so the equality checks can't pass just because every index draws the same path. Since 7 stands as the last wave here, I still need to confirm that the table really holds eight entries.